Every time a row is updated, each column is asked again whether it is one of the key columns that name the row. That answer is fixed for the record's layout. It should be worked out once per layout and reused, so updates stop repeating work that cannot change their result.

In _bUpdateOnce the loop over columns calls _bNamesTheRow(pclColumn) in two places. The first is in the column filter when bAllColumns is set. The second decides whether to set m_bWriteSetKey, guarded there by !m_bWriteSetKey. The layout already keeps per-column facts in stColumnFacts (bWritable, bAutoId, bMemo), filled once in _bReadyWriteLayout. Whether a column names the row, as a key column or the automatic identifier, belongs with those facts. So I am adding a bNamesRow fact, filled from _bNamesTheRow in _bReadyWriteLayout, and reading stFacts.bNamesRow in the loop.

Once the answer is a plain field, the !m_bWriteSetKey guard no longer saves anything. Assigning 1 again has the same effect. What I need to check is that _bReadyWriteLayout runs again whenever the record's columns change, so the cached fact cannot go stale. A test should run updates with bAllColumns both on and off and confirm the same columns are written as before and that m_bWriteSetKey ends up set exactly as it did.